When the installation ID cannot be saved to the per-user registry store, the caller receives a raw std::system_error whose text is technical and not German. Such a failure should surface as a clear German sentence with the system's reason in parentheses, like the other user-facing errors.

Right now get_or_create_installation_id calls platform::write_user_registry_value directly in two places. The first copies an ID that was found only in the file into the registry. The second stores a freshly made ID before it goes to the file. If the store is unwritable, for example because XDG_CONFIG_HOME points at a plain file, a std::system_error escapes unchanged. File writes already raise German sentences, so the registry path is the odd one out.

I want one small helper in the anonymous namespace beside write_file_store. It catches std::system_error and rethrows our Error as "Die Installations-ID konnte nicht in der Registrierung gespeichert werden (…)." with e.code().message() in the parentheses. Both call sites go through it, and the file needs <system_error>. I would rather not catch inside the platform layer, because other callers may want the raw code. The order stays the same: the registry is written first, then the file. A test should point XDG_CONFIG_HOME at a file and check the message's start and its closing ").".